The form tests reach straight into TfrmListaPrecRel's widget members, such as cbbReportNames, sbtPreview and lblStatus. Those widgets should stop being part of the form's public surface. The tests should still check the same keyboard, report, save and gate behaviour, finding each widget by its object name the way they already do for other controls.

The keyboard test for the report list reads form->cbbReportNames directly. It uses the member for the count check, the focus comparison after Alt+R, and the index before and after Key_Down. The other form test files do the same with sbtPreview, sbtSalvarComo, sbtReportEdit, lblStatus, lblCodTela, msgPadrao and rpddPadrao. That ties every suite to the form's public member layout. The same tests already look up speSemIni, chkVariPreco and others through control<T>(form, "name"), so I'll use that lookup for these widgets too, with the right type: QComboBox, QToolButton, SavedNotice, TReportDesignerDialog, QLabel and TMessages.

batchSaveFile is plain data, not a widget, so it probably moves behind setBatchSaveFile and batchSaveFile() accessors. Object-name lookup doesn't fit it. The assertions themselves stay the same. In the keyboard test, the combo should have at least 2 entries, Alt+R should focus it, and Down should move currentIndex by one. One risk is that control<T> probably fails or returns null when a name is missing or the type doesn't match. The form therefore needs to keep these objectName values and concrete types exactly as they are.